The unit simulator's FTP server can have all of its session places taken by clients that do little with them. A connection that never logs on is not preferred for eviction over a logged-on session that has sat idle longer. One source address can fill every place. An upload that sends a byte just often enough to dodge the idle time-out stays busy, so it is never replaced. The server should make bare connections give way first and let one address hold only part of the places. It should also end uploads far below a sensible rate with "426 Upload too slow; transfer aborted." and leave no partial file.

Today, when the server is full, a newcomer takes the place of the longest idle session but never of a busy one, as the existing eviction test pins down. Idleness is the only measure. A connection that only received the 220 greeting and never logged on looks the same as a logged-on session, so if it arrived later it survives while the real session is closed. Nothing counts sessions per source address either, so one client can open as many connections as there are places and crowd everyone else out.

Uploads have a related gap. The transfer wait uses the idle time-out, and every byte that arrives resets it. A client that sends a byte every few hundred milliseconds is never silent long enough to be timed out. It also counts as busy, so eviction skips it, and two such uploads on a two-place server hold it indefinitely. Replies have the same weakness: each send waits up to one transfer time-out, so a client that reads a byte now and then can stretch a reply for as long as it likes. I want SendAll to finish the whole reply within a single deadline. While it waits on a client that does not read, the session should be allowed to give way.

Lengthening the idle time-out or adding a hard cap on transfer time would hurt honest slow links and big files. I prefer to measure the rate over stretches instead. A check counts the bytes in each window of at most ten seconds, or the transfer time-out if that is shorter. If a whole window brings fewer bytes than the minimum rate asks for, the upload ends as a new too-slow outcome with a 426 reply and its partial file is removed. A window that brings enough starts the next one, so a pause early on does not doom the whole upload. The wait has to wake when the window ends, or a silent gap would only be noticed at the idle time-out. One edge case: the unit can itself throttle uploads. The minimum must stay at or below half of that configured rate, or a deliberately slowed unit would end its own uploads. A minimum of zero means no check.

Eviction needs an order. Bare connections go before logged-on ones, then the longest idle, and busy sessions stay protected. The per-address share is enforced by having a newcomer from a full address replace that address's own oldest session, rather than someone else's. The options probably gain a minimum upload rate, and the defaults need checking so that a fraction of the eight places goes to each address.

The tests should pin down the following. On a two-place server with one logged-on client and one bare connection, a newcomer gets 220, the bare connection gets the 421 room message, and the logged-on client still answers NOOP. With the defaults, a client from another address stays usable while one address opens eight sessions, and the first of those eight is closed. With a 600 ms idle time-out and a byte every 200 ms, both uploads get the 426 reply and a new client can log on afterward. Neither file should remain on disk.